Legacy files (native, predecessor and labelled text) can contain a section with a layer that no section can hold, and today they are imported anyway. Such files should be refused with a clear message that the file cannot be read. This keeps an invalid section from being built and used.

Today ImportPredecessorBytes runs ImportPredecessorSection and, if the read worked, sets mixedTypes when the raster found mixed concrete types. Nothing checks whether a layer is one that no section can hold. FinishNativeRead and LabelledTextKeys::Finish likewise go straight on to renaming bar titles or validating the beam. I want one shared check that uses UnheldLayerText and returns a refused LegacyReadResult, with the message ending "The file cannot be read.", at the current offset. I would rather call it from each reader's last step than spread layer tests through the parsing code. The check stays after the predecessor import and before mixedTypes is set, so a refused file leaves mixedTypes as it was.

Finish has to return a result and take a line count so the refusal can point to where reading stopped. Its callers need updating, and in that path the message is shown once, before Validate runs. The header comment for ImportPredecessorBytes should also mention the refusal. Tests should feed each file kind a section with an unheld layer and confirm the refusal, its message and that mixedTypes is unchanged.